The --render command does not take a folder the way the player window does. Given a folder, it should render that folder's files in the same order the window would queue them, and it should fail with a clear message when a folder yields nothing to render. Playlists and cue sheets should keep working as they do now. The read-error message also has to keep naming the right file now that the track chain holds queue entries instead of bare paths.

RunRender passes o.files straight to ExpandListInputs. That call opens playlists and cue sheets and leaves out their missing entries; RunRender then reports them, and when nothing is left it fails with "cannot open" if exactly one entry was left out, and otherwise with "no file to render in what was given". Folders get no expansion at this point, so a folder given to --render is not turned into the files the window would queue. The fix is to run the inputs through ExpandFolders first, before ExpandListInputs, so that a playlist found inside a folder is then expanded as usual. The --play path needs the same step, so both commands go through the shared queue builder instead of each walking folders in its own way. If ExpandFolders returns an empty list, I fail at once with the reason it wrote into folderProblem. I still have to check that folderProblem is always filled in whenever the result is empty, or the user gets a blank failure message. The comment above this code should describe the new folder step as well.

TrackChain now holds a PlayQueue of QueueEntry items instead of a vector of paths, so Tracks() is gone. The read-error report has to use chain.CurrentEntry().path. While I am here I also move the queue_builder include into sorted order. Tests should cover: a folder expanding to the window's order; an empty or unusable folder giving a nonzero exit with the folder's message; a folder that contains a playlist; and the read-error text still naming the file being rendered.